The rows a run collects for PDF saving and the report are plain lists of full document results. Each place that holds them clears every pair's changes by hand to keep memory down. The PDF helpers used by the window should work on one shared row container instead of raw lists, so this stripping happens in a single place.

Right now the report window's addDocument and the command-line progress holder each copy a DocumentResult into a QList and blank pair.changes in a loop. The PDF functions savePdfsWithProgress, existingPdfs and pdfSavingObstacle, along with planPdfs, applyPdfResults and pdfSummary, all take QList<DocumentResult>. I'm moving all of them onto a DocumentRows type. Its append does the change-dropping, and callers reach a row's fields through outcome(i), output(i) and setPdf. The helpers keep their logic, except that pdfSummary now counts states in one pass through a QHash. This header only needs the new include and the new signatures, with the folder default still empty.

Because at() may now build a DocumentResult rather than hand out a reference, ReportWindow::document returns by value, and the model's data() copies the row. A test should check three things: appended rows have no changes left, planPdfs still skips results that were not written or are missing on disk, and PDF results land on the right rows.